In the time-step residual for a linear problem with a fixed reference, K·(u offsets) and D·(udot offsets) are formed as two separate sparse products, so the shared column structure is swept twice. When K and D share one layout, which is common, one sweep should give both products and save a pass over memory on every step. The residual must stay the same as today.

Today, in timsolve_step_residual, once the reference is current, I form x from the solution and uold offsets and call sparsemx_mv_0 for y = K x. I then overwrite x with the udot offsets and call sparsemx_mvsum_0 to add D x into y. When K and D store the same columns in each row, the row index structures are read twice for one result. I want to call sparsemx_mv_pair instead, so both products come from a single sweep. That means the udot offsets need their own vector, z, taken from p->work with vector2d_get_work(&p->work, n) and freed after the call. Where the layouts differ, the existing three calls stay as they are.

Checking the layouts on every step would cost about as much as the saving. So I record the result once, as run->fixed.alike, in the same place where the reference is swept and fixed.current is set, and I add the field to TimeRun next to current. If K or D is rebuilt, current should be cleared, which also makes alike stale, so alike is only trusted while current is true. That invalidation path still needs a look. A test should check that the residual is the same, to rounding, for matching and for differing K/D layouts.